Components in the in-memory host never expose a designer: VBComponent.Designer always returns nothing, and VBComponent.Properties always throws. This means add-in code that works with forms, controls or form properties cannot be exercised against the test host. The test builder also accepts a list of controls for a component and silently ignores it. Components of a type that has a designer should get one when they are created. Designer and Properties should reach it. Renaming a component should keep the form's name in step. A newly added component's Caption should start out equal to its name.

Right now MemComponent::Init only builds a code module. Designer() returns nullptr, and Properties() always throws "the component has no properties", so there is no form model to inspect. The header already holds a designer_ member and a designer() accessor, but nothing fills them. I'll have Init call MemDesigner::Create(type_, name_) and give the designer a weak owner pointer back to the component. It returns null for types without a designer, so every later use must check for null. Designer() then returns designer_. Properties() goes through PropertiesOf on the designer's form, and still throws with a clearer message when there is no designer.

The form's name has to follow the component's name. The header's inline set_name only assigns name_, so I'll move it out of line and have it also set the form's name. That keeps the raw model path (no fault check, no dirty marking) in sync too. The validation in SetName, a valid identifier that is unique in the project, is probably useful to other callers, such as a form-level name property. So I'll pull it out into Rename(name, operation), which reports errors under the caller's operation name. SetName keeps its fault check and then delegates. A rename to the same name still returns early without marking the component dirty. In NewComponent I'll set the form's initial Caption to the generated name. I use SetInitial there rather than a normal set, since this is creation, not an edit.

Tests need builders that actually place controls, with a clear error when a component has no designer or a container is missing. They also need helpers to fetch a designer, fetch a control, and set a selection. The tests should pin down several things: Designer is null for code-only modules; Properties throws there; a rename updates the form's name; a duplicate name reports the given operation; and a new form's Caption equals its name.